When the power supply sends an answer longer than the read buffer, the query takes only the first part. The rest stays in the instrument's output and is then read as the answer to the next query, so later readings can be wrong without any warning. Such a query should fail with a clear error, and the leftover bytes must not reach later queries. Separately, instruments answer 9.9E37 (or 9.91E37) when they could not take a measurement. Numeric queries currently accept that value as a real reading. They should reject it with an error saying there is no measured value.

Right now `PowerSupply::query` writes the command and does a single `viRead` into a buffer of `kReplyMax` bytes. It fails only if the status is negative or `got` is larger than the buffer. A success status that means the buffer filled before the reply ended is treated like a complete answer. So an answer longer than `kReplyMax` is cut short, and the unread remainder is still waiting in the session. The next `query` then reads that remainder as its own answer. That is the real harm here, because it corrupts readings that have nothing to do with the long reply.

To detect truncation I check for the VISA status 0x3FFF0006, which means the read filled the buffer before the reply's end. I don't fully trust every library to report it, so I also treat a buffer read completely full whose last byte is not '\n' as unfinished. A full buffer that ends exactly in '\n' counts as a complete reply. Since `got == kReplyMax` in that check, `buffer[got - 1]` is always valid. A bigger buffer would not fix anything, because some answer can always be longer. When truncation is detected, I keep reading and throw the data away until a read ends the reply, a read fails, or `kDrainReads` reads have been done. That limit keeps a device that never stops talking from hanging the call. The query still returns false, with an error naming the command and the byte limit, because a cut-off answer cannot be used.

In `queryNumber`, once the reply parses, I compare `std::fabs` of the value against 9.9e37. That catches 9.9E37, 9.91E37 and their negatives, and reports "no measured value" instead of returning a huge current.

The simulated VISA library has to behave like a real one for this to be tested. A short read must leave the rest of the reply in place and return the "more to come" status, and a test must be able to set the raw bytes of the current's answer. The tests should check three things. First, a current reply longer than 256 bytes makes the query fail with the length error. Second, the next query still gets its own correct answer. Third, "9.9E37" makes `queryNumber` fail while a normal current still reads fine.